When printing to a PDF file, a full disk or other write failure goes unnoticed and the run is still reported as a success. A cancelled run deletes the output file, even if it held an earlier good document. A failed or cancelled PDF should leave the existing file as it was, and the user should be told when writing failed.

Today PdfPrintTarget probes the path with a QFile opened for writing and hands the path straight to a QPdfWriter with its own QPainter. endDocument just ends the painter and returns nothing, so no write error can reach the caller. The probe itself already truncates the target, and abortDocument removes it outright, so a previous good file is lost. The printer path in PrinterPrintTarget does the same for its PDF output. Qt's PDF output does not report write errors, so I can't rely on painter_.end() there.

I'll move the writer, its painter and a temporary file that replaces the target only on success into a shared PdfFile class, used by both targets. endDocument becomes bool in PrintTarget, and both targets fill error_ when it fails. Callers of endDocument probably need updating to check the result. The empty-path check that beginDocument has now must still happen somewhere, probably inside PdfFile::begin, and that needs a look. Tests should pin down three things: a failed write returns false with an error and leaves the old target untouched, an abort leaves the old file in place, and a successful finish puts the new document there.